The server has three rough edges. During shutdown, a client whose request bytes are already arriving can be dropped before anything is read, even though it has begun a request. When the peer address cannot be determined, the peer text is empty, which leaves a blank field wherever it is used. If the system refuses to start another worker thread, the failure escapes dispatch. The server should instead keep running with the workers it already has.

In ReceiveHead the stop check sits before the timed ReceiveSome. When shared.stopping is set and nothing has been received yet, the function returns false without ever looking at the socket. A client whose request is already in flight gets cut off just because its first chunk has not been read. I want the receive to happen first. The connection should be abandoned only when that receive reports TimedOut and received is still empty. A Done status appends the data, and any other status still returns false. The deadline check before the receive stays where it is. A test should start a stop while a client is sending its head and confirm it is served. A silent client should still be let go once a receive times out.

In Serve, PeerAddressText can probably return an empty string. I substitute "-" so that wherever the peer is used it gets a visible placeholder and not a blank. In Dispatch, std::thread's constructor throws std::system_error when no thread can be created. Right now that exception leaves Dispatch after workers and idle have already been incremented. I catch it there and undo both counters. The connection stays in waiting for a worker that is already running, and the notify_one still goes out. Catching the exception here is better than letting a caller handle it, because only this spot knows which counters to roll back.